The side-entering families (Szak6L/R, Szak13L/R and Szak52L/R) have spawn definitions, but no data description of how each one moves across the field or what its body draws. The vertical and diagonal crossing families are getting such descriptions at the same time, so these six should have them too. Otherwise they remain the exception to a shared crossing-row description. The descriptions must keep today's motion: Szak6 spins, Szak13 flies straight, and both carry lock marks, while Szak52 sweeps down diagonally. They must also keep the order and limits at which each enemy is freed from the field.

Today this file defines the six FamilyDefs through the Glider and Sweeper helpers: Szak13 starts at x 90 and 620 with lock-on targets, and Szak52 starts at -20 and 620 with its ring pieces. The motion and body for these families are not expressed next to them, so a shared crossing update has nothing to read for them. The vertical and diagonal files are gaining a CrossingFamily per family, each built from a CrossingMove and a Body. I want the side families to follow the same pattern rather than keep their own path.

I'll keep FamilyDef as it is and pair each definition with a CrossingFamily that points at it. Folding movement fields into FamilyDef is the other option the code suggests, but that would spread across every family. The crossing_rows helpers already cover limits and body elements. Two small constructors hold the shared shape. Crosses takes a side sign and whether y moves: both Szak6 and Szak13 are bounded by LimitX(90) to LimitX(620) and LimitBottom(600), and Szak13 passes movesY false so it keeps its row. Sweeps drives x from vy with only a bottom limit, which gives the 45-degree descent. The bodies go in an anonymous namespace because another file also defines a kSzak6Body, without a Mark. Szak6 is drawn as Spinning with a Mark, Szak13 as Plain with a Mark, and Szak52 as Plain only.

The subtle part is the exit order. For Szak6 and Szak13, bottomBeforeSides is true: the bottom check runs first, and only leaving past either side releases a lock mark. A test should pin that an enemy leaving through the bottom does not release its mark and one leaving sideways does. It should also check that the L and R variants move in opposite x directions, that Szak13's y never changes, and that Szak52 is freed only at the bottom. Szak52 starts at x -20 or 620, so it needs no side limits. The header declaring these objects probably needs a look too.